When a work-list script runs, the receipt written to the stick records only its wait status. Nothing the script printed is kept, so a failed run leaves no clue on the stick about what went wrong. The receipt should also carry the tail of each script's combined output. That output must still reach the daemon's standard output as it does now, and background children must never be blocked or broken by the capture.

Today execute_script runs the command through "/bin/sh -c". Its output goes straight to the daemon's standard output, and only the wait status is saved for last_execute_status. Capturing the output is harder than redirecting to a pipe and reading until EOF. A script may leave a child in the background that keeps the pipe open, so a daemon that reads to EOF would hang. If the daemon closes its end instead, the child gets a broken pipe. A temporary file would grow without bound. So I plan a separate forwarding process. It reads stdout and stderr together, copies every byte to the daemon's standard output, and keeps the last 2048 bytes in a ring. When the daemon reports that the command has ended, the forwarder replies with those bytes and keeps forwarding until the pipe closes. It is reparented to init, so nobody has to reap it.

Edge cases: if the forwarder cannot be created, the command runs as before and no output is kept. 126 and 127 keep the shell's meanings, and the function returns 1 whatever the exit status. The reply is at most 2048 bytes, within the pipe's atomic write size, so it never waits. The caller that runs a work list has to switch to the new call and pass the output to the receipt row. Tests should check that only the last bytes are kept when output is longer than the limit, that binary bytes pass through unchanged, and that a background child still writing does not stall the daemon.